The fast occupancy copy only takes on one model shape: the torus with today's window half-width and no relocation anywhere. Every other shape, and relocation anywhere in particular, drops back to the slow path, so those runs are much slower than they need to be. Relocation anywhere needs to pick "the n-th free cell in row-major order" many times per step, and a linear scan over the cells is too slow on large grids. The copy should answer that quickly, stay correct as agents move, and the consistency check should catch any drift in it.

Right now `OccupancyCopy` keeps, per cell, a state byte, an occupied bit packed into 64-bit words, and the occupant. `Size`, `Vacate`, `Stand` and `Finish` rebuild or reset it, and `Check` compares it with the model's grid and agents. `Handles` admits only `windowHalfWidth == 10` on a torus without `relocateAnywhere`, so relocation anywhere never reaches the fast phase. To take it on, the copy has to find the free cell with a given number of free cells before it in row-major order. That is an order-statistics query over the complement of `occupied_`. Every move changes it at two points.

I am using a binary indexed tree over the words of `occupied_` rather than over the cells. A tree over the cells would have one node per cell and miss cache at every level of the descent. A tree over the words is a 64th of that size, so it probably stays resident. The last step, inside one word, is cheap bit work: halve the word at widths 32, 16 and 8 by popcount, then clear the lowest set bits for the small remaining rank and take `countr_zero`. I am not keeping a free list with swap-remove. It is O(1), but it loses row-major order, and the rank must mean the same cell as a plain scan would give. I think the plain phase relies on that order, but I still need to check that.

The tree is built lazily the first time a relocation asks for it, in one linear pass. Each word's free count goes into its slot and is then pushed to the parent at `i + (i & -i)`, so no per-word updates are needed. `freeHigh_` is `bit_floor(words | 1)`, so the descent's starting step is never zero even when there are no words. After that, `Move` keeps it current: +1 on the source word, -1 on the target word, and only while `freeKnown_` is set. Anything that rewrites the cells wholesale clears `freeKnown_` instead of patching the tree. That covers `Size`, `Vacate`, `Stand`, `Finish` and `Drop`, and the next relocation rebuilds it.

Edge cases. The last word can run past the final cell. `FreeBits` has to mask those bits off, or they would count as free cells and `NthFree` could return an index beyond the grid. The descent compares `freeTree_[at + step] <= rank` and stays within the tree's size, which lands on the word that holds the answer. `NthFree` is valid only for rank below `FreeCount()`. With a full grid the caller must not ask at all. `Handles` becomes true for every shape, which relies on the other fast phases covering non-default windows and non-torus grids. The neighbour counts gain a general path for radius other than 1 or no torus, which fits that.

Alongside this, the copy now reads `ModelState` instead of `World`. `Check` takes a `ModelState`, agents are read from `agents`, and the bounds come from `Cols()` and `Rows()`. The other fast files are moving the same way, using `PriceCeiling` and `DrawAheadCells` directly. `Check` also has to cover the new state whenever it is kept. It walks the cells, asks `NthFree(rank)` for each free cell in order and expects that cell back, then requires `freeCount_` to equal the number walked. A stale tree is then reported against a named cell, or against the free cells kept where only the count is off.

Tests should cover relocation anywhere on the fast path and compare the drawn cells with the plain phase for the same seed. They should use grids whose cell count is not a multiple of 64, and a single-word grid. They should run many moves after the tree is built and call `Check` after each step. They should also confirm that `Stand`, `Vacate` and re-sizing invalidate the tree rather than leave it stale. A direct test of `NthFree` across every rank of a hand-built occupancy would pin down the in-word search at each halving width.